The medium builder and verifier need more refusal cases pinned by tests. Verify should report an archive in which two entries would be written to the same file by the setup. Build should refuse, with a clear message, when the companions or payload folder cannot be read, when a payload entry is not a plain file, when the medium folder is the folder that holds SETUP.EXE, and when the medium folder cannot be created. A refused build must leave the medium exactly as it found it: it must neither leave a SETUP.EXE behind nor delete one that was already there.

The two tables of faults drive the tests. In VerifyNamesEveryFaultOfADamagedMedium, each row damages or replaces setup.kx and expects a named message. ZipInstead rebuilds the archive by shelling out to zip inside the scratch folder. In BuildRefusesWhatTheSetupCouldNotInstall, each row breaks the inputs and expects status 2, a named message with the scratch path shown as ~, no archive, and no stray SETUP.EXE in the medium.

The first gap is an archive whose entries collide on disk. I want one holding both KARVEX32.EX_ and sub/KARVEX32.EX_, with verify saying "entries KARVEX32.EX_ and sub/KARVEX32.EX_ are written to the same file by the setup". I can't build that archive today, because ZipInstead passes -j. That option junks folder names, so both entries would be stored as one bare name. Dropping -j keeps the relative paths as given. The existing rows still hold: KARVEX32.EX_ sits at the top of scratch, so its name doesn't change. README.TXT will now be stored as medium/README.TXT, which still leaves the archive without the main program, so the "does not hold the main program" message should stand. The new row creates scratch/sub and copies the setup into it before zipping both, using the same -P "$KXPW" as the other encrypted rows. That way the only fault is the collision, not a wrong password or missing encryption. Whether the verifier compares names the way the setup does on disk, for example by case or by the last path part, needs a look in the verifier itself.

For build, I add rows for failures that are probably handled loosely or not at all now. Removing the companions folder should give "cannot read the companions folder ~/companions", and removing the payload folder should give the matching payload message. A dangling symlink named LINK in the payload should give "payload entry LINK is not a plain file". I use a symlink to "nowhere" because it is neither a regular file nor something the walk can follow, and it needs no special permissions. Pointing the medium at a path under the setup file, ~/SETUP.EXE/medium, should fail with "cannot create the medium folder ~/SETUP.EXE/medium".

The awkward row is the medium being the setup's own folder, that is, scratch itself. The builder copies SETUP.EXE into the medium, so here the source and destination would be the same file. It must refuse with "the medium folder must not be the folder of ~/SETUP.EXE". It also must not delete that file while cleaning up after the refusal. The current postcondition cannot express this. It asserts that either the medium equals the companions folder or no SETUP.EXE exists in the medium. With the medium set to scratch, SETUP.EXE is there before the build even runs.

So I change the postcondition to a before-and-after comparison. I record whether medium/SETUP.EXE exists right after the row's act runs, and after Build I expect the same answer. This covers the old companions case, where the file may already be there, and the new setup-folder case with one rule. It is also stricter: a refused build may neither leave a SETUP.EXE behind nor remove one that was there.

The builder messages and checks have to exist to match these strings, and the ~ rewrite relies on the scratch path appearing verbatim in stderr. The loop's SetUp resets the companions, payload and setup for each row, so the removals and the symlink don't leak into later rows. The tests should pin the exact message text, status 2, the absent archive, and the unchanged SETUP.EXE state.